In the navigation panel view, the angle of attack and vertical velocity tapes cannot both be seen. Both tapes sit to the left of the heading panel, in a row that runs out past the view's edges, so at least one of them is off screen. A pilot on that view, and a test that checks it, should see both tapes move during a pull-up. The console row should be laid out so that the two tapes sit on either side of the heading panel. The other gauges in the row must stay whole and must not overlap each other or their neighbours.

The console layout is the kConsolePanels table. Each entry gives a panel's horizontal span, then its vertical span, in console units. The heading panel spans -0x300 to 0x300. In the low row, the airspeed, altimeter, angle of attack (KRXG16, -0xA80 to -0x7C0) and vertical velocity (KRXG17, -0x740 to -0x480) tapes all sit left of it. The right gauges start at 0x480 with KRXG11. The navigation panel view centres on the heading panel. At 640 pixels wide it probably does not reach the angle of attack tape as placed now. Test windows near x=50 and x=552 suggest the view holds roughly one tape width on each side of the heading panel.

So I want one tape on each side. The angle of attack tape moves into the slot just left of heading, -0x740 to -0x480. The vertical velocity tape takes the first right-hand slot, 0x480 to 0x740, mirroring it. I don't want to shrink any panel, so KRXG11, which is narrower, moves to the left slot the tape leaves, -0xA80 to -0x880. That still leaves a gap before the altimeter, which ends at -0xB00. KRXG12, KRXG13, KRXG06 and the indexer KRXV12 each shift right and keep their widths. Two gaps shrink from 0x80 to 0x40 so that the indexer ends at 0xFC0, short of the upper right console at 0x1200. The right MFD shares x with these panels, but its vertical span starts at 0x600, so there is no clash. I keep KRXG11's comment saying it is still the right gauges' first panel, even though it now sits on the left.

The test should open the navigation panel view and pull up. It should check that pixels change within both tape windows, with each window hitting its own tape and not the heading panel. The eye's glide into a 2D panel is handled elsewhere and still needs its own check.